The designer's preview can now play frames with a palette, dithering and scale. But the export window (書き出し), when opened from the preview, still starts from its own defaults. The user has to pick the same palette, dither and scale a second time. The window should open with the preview's pixel-art choices already set, so that what is exported matches what was previewed.

Today the export dialog's constructor wires up the buttons, then calls retranslate, showBackground and showGround. The palette box, the dither box and the scale spin box keep whatever makeOutputOptions gives them. SheetExportSource is gaining a SheetOptions field for the preview's choices, so the dialog needs one step, run before retranslate and the show calls, that copies the palette, dither and scale into those three widgets. Each of these widgets is connected to refresh, and the palette box also goes through paletteChosen, which asks for a file when its last entry is chosen. I block their signals while setting them, so nothing pops up and nothing refreshes half-built. The window is refreshed later anyway.

The palette is a single string. A name that findText finds at an index above zero is a built-in entry. Anything else I treat as a file path: I keep it in paletteFile_ and select the last entry. I only apply the palette when it is non-empty and lockToPalette is set. The dither index comes from a cast of the enum. A test should open the window from a preview set to game-boy, ordered dithering and scale 2, and check all three rows, plus a file palette.